Reads on the remote database are marked as safe to run again if the connection taken from the pool turns out broken. That mark is currently applied through a small generic wrapper that exists only for two reads, and it rebuilds a plain query by hand when the ordinary call path already does the same work. I want this simplified with no change in behaviour: each read is still marked repeatable for its own statement only.

Right now readOnWith is a template that places a RemoteDb::Repeatable on the database and forwards to askOn with an empty QString as the last argument. Only two places use it. readOn passes a lambda that calls d.query(sql, params), which is probably exactly what callOn already does for a plain statement, so readOn builds that path a second time just to get the mark. ExamineeTable passes a lambda around queryTable. The wrapper obscures the one thing that matters, the scoped Repeatable, and gives a generic name to two quite different uses. So I'll remove it: readOn sets up the Repeatable guard itself and calls callOn, and ExamineeTable sets up its own guard and calls askOn<db::RemoteTable> directly, with a short comment linking it to readOn. I'm not adding a new helper for a single remaining caller.

I need to confirm that callOn treats an error the same way askOn did with the empty QString, because readOn's failure reporting should stay the same. The guard has to live on the stack for the length of the call and no longer, so the mark never carries over to the next statement. Tests should check that a read through readOn and through ExamineeTable is retried once on a broken pooled connection, and that a following write is not.